The simulated machine gives no way to ask, before running a `diskutil` eject or unmount, which mounted volumes that command would take away. Whatever watches for volumes going away needs that list. An eject also takes every mounted volume of the physical disk and of its containers, not just the named one.

Today the header offers commands that change the world (`unmountVolume`, `mountVolume`, `mountWholeDisk`, `detachDevice`) but no read-only query. For an eject the affected set is not obvious. It spans the resolved disk plus every disk that `disksGoingWith` groups with it, such as the containers on it. A caller working this out itself would duplicate that grouping. So I'm adding a const query next to the commands, taking the same verb and device a command would get and returning pointers to the mounted volumes. It needs `<vector>` in the header.

For "unmount" I look up the single volume with `findVolume`. I keep it only if it is mounted and has a mount path. For "eject" I resolve the disk and collect every mounted volume with a path across the disks in the group. Any other verb, or a device that resolves to nothing, gives an empty list. The returned pointers point into the world, so callers must read them before they run the command.

Tests should check four things. Ejecting a whole disk lists the container volumes too. Unmounted volumes, and volumes without a mount path, are left out. An unknown verb yields nothing. Unmounting a volume yields just that volume.